Enter and Escape on the main window only work when no control has focus. Once a field or slider takes focus, Enter never reaches the pane and Escape no longer offers to close. Out-of-range grid layouts are also fixed up inconsistently: one place falls back to 2 x 2, another to 4 x 4. The main window also can't be built with fake sound devices or a short automatic sign-in pause, so it can't be tested without real hardware. Enter and Escape should belong to the main window whatever has focus, bad layouts should resolve the same way everywhere, and the window should be testable.

Right now `ReadGlobalSettings` turns any bad layout into 2 x 2, including one with more than sixteen panes. The form view has its own check, which logs and picks 4 x 4. I'll let one rule, `FormGeometry::ForLayout`, decide both. Above sixteen panes means 4 x 4, and a row or column count below 1 means 2 x 2. I'll note that rule on `GlobalSettings`. The constructor will take a `FormOptions` with an empty default so tests can pass fake audio devices and a tiny sign-in step. The columns, rows and instance in it are always overwritten from the settings and instance number, so callers can't disagree with the layout. That default argument needs the complete type, so I'll include `MFormView.h` instead of forward-declaring the class.

`keyPressEvent` only fires when the key isn't consumed by a focused child, so it has to go. I'll install an application-wide `eventFilter` and handle only key presses whose widget's `window()` is this window, so info boxes and popups keep their own keys. Enter is passed to the form through `EnterKey`. That can send a key event back through the filter, so a `forwardingKey_` flag stops the recursion. Every other key still goes to the control. The filter must be removed in the destructor. Tests should pin down the layout fallbacks (5 x 4 becomes 4 x 4, no rows becomes 2 x 2) and check Enter and Escape with focus inside a line edit.